Saving to the configuration store has two failure modes today. If another program holds the store's lock indefinitely, the writer waits forever. That includes any group member who can open the lock file, and it hangs root's provisioning. And if the disk fills up while the store is being rewritten in place, the store can be left half written. A save should give up after a bounded wait with a clear cause, and it should fail before it changes anything when space is short.

Right now TTrava::Toma blocks with no limit. On POSIX it loops on flock(LOCK_EX) and retries only on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Anyone who can open the lock file can therefore stall a writer indefinitely. TomaCompartilhada already polls every 10 ms up to limiteMs, so I'll move that loop into a shared helper and have Toma take a limiteMs as well, defaulting to 10000. On timeout both now return a single portable code, ErroTravaOcupada() (EWOULDBLOCK, or ERROR_LOCK_VIOLATION on Windows). The Windows shared path changes too: it used to return whatever GetLastError() gave, which could be ERROR_IO_PENDING. The registry writer should check for this code and report that the file was held by another program and nothing was saved. The loop checks its elapsed count before sleeping, so a limit of 0 still makes one attempt.

RegravaNoLugar currently writes and then truncates, so an ENOSPC partway through leaves a broken store. I'll add TArquivo::Reserva, which uses fallocate with FALLOC_FL_KEEP_SIZE where that flag exists. It treats EOPNOTSUPP and ENOSYS as "cannot reserve" and returns 0 in that case, and on Windows it is a no-op, since NTFS has nothing that keeps the size. The writer reserves space only when the new text is longer than the file. A shorter text gets padded with CRLF blank lines (plus a space for an odd remainder) up to the old size, so the file never has to be truncated. The tests should cover three things: a timeout while another holder keeps the lock, the ErroTravaOcupada message, and a shorter rewrite that leaves the size unchanged and parses to the same store.